The record enumerations (verdict, action, stage, scope kind, label, subject type, source) are plain strings today. Any typo compiles, comparisons are on raw text, and a value's text is spelled out wherever it is used. The ports should take and return real typed values, so the compiler catches mistakes. Stored and printed text must stay exactly as it is now, and an empty or unrecognised stored text must still come through. The policy evaluation result should also stop carrying the action twice.

Today the domain header aliases Verdict, Action, Stage and the rest to std::string, and the constants live in small namespaces of string_views. The ports header builds on that. ReputationFilter holds SubjectType and Verdict as strings, with empty meaning "any". Evaluation carries an Action next to a Decision that already has one. StopsMessage compares ev.Action against d::action::Reject and Tempfail. EmbeddingRepo::Upsert takes the label as a string_view. Nothing stops a caller from passing "rejct" or putting a cluster name where the label goes.

The domain side is moving to enum classes, each with one text table, and record fields that can be empty or foreign are wrapped in Enum<E>, which keeps the raw text. In this header, the filter fields become d::Enum<d::SubjectType> and d::Enum<d::Verdict>. That keeps "empty for any" without a second optional and without picking a sentinel enumerator. Upsert takes const d::Enum<d::Label>&, so an unknown label read back from a store can still be written through. I drop Evaluation::Action rather than converting it, because it only duplicated Decision.Action and could drift from it. StopsMessage then reads ev.Decision.Action against d::Action::Reject and d::Action::Tempfail. On a fail-safe, Engine::Fail already sets the decision's action to Tempfail, so nothing is lost.

Every implementer of EmbeddingRepo, including the test fakes, needs the new Upsert signature. Any code that logs an action or stage, or builds refs from a scope kind or source, has to go through d::ToText. Callers that read ev.Action need a look. Tests should pin down that StopsMessage is true for Reject, Tempfail, or a set error, and false for Accept. They should check that the fake repo records the label's text unchanged, and that an empty filter enum still matches any value.